The name rules for each platform are defined separately in the Windows and POSIX platform files, and the Shift_JIS Windows rules are written out twice. Every rule set should be available on every platform, so code and tests can ask for POSIX, single-byte Windows or Shift_JIS Windows rules wherever they run.

Right now the Windows platform file defines its own NeverPairs and IsBackslashOrColon helpers. It builds ShiftJisWindowsNameRules from them and keeps two local statics in PlatformNameRules, picking one by whether GetACP() returns 932. The POSIX file repeats the same helpers, adds IsSlash, and defines ShiftJisWindowsNameRules a second time. The duplicates can drift apart, and nothing offers POSIX or single-byte Windows rules under a name.

I'll declare PosixNameRules, SingleByteWindowsNameRules and ShiftJisWindowsNameRules in the names header and define all three once in shared code. Then each platform's PlatformNameRules only picks one. On Windows that means Shift_JIS when the code page is 932 and single-byte otherwise, as today. IsKanji and BoundedLength leave the shared names source, probably for the new shared home and path_limits, which still needs checking. Tests should pin down that each named rule set separates and pairs as its comment says, whatever the host platform.